When a Java program calls DisplayManager's display, addResourceFile or removeResourceFile before DisplayManager.init, the native runtime has no object table and crashes on the first string it converts. The wanted outcome is a clear fatal error instead: the box "No object table: DisplayManager.init must install the table before any other call." with the usual Formloom error caption, and the process ending with exit code -1. A test should cover all three entry points.

Today java_text and with_java_name take the table from table() and call GetStringUTFChars on it straight away. If init never ran, that table is null, so the first Java string conversion dereferences null and the process dies with no message. That is true for display, which converts the form name, and for addResourceFile and removeResourceFile, which pass the file name through with_java_name.

The fix is a small helper, java_table, that fetches the table and calls flrt_fatal with the message above when it is null. Both string helpers go through it. I put the check at that shared point rather than repeating it in each Java entry. Every entry that needs the table reaches it there, so one message covers them all and a future entry can't forget it. flrt_fatal already shows a box and ends the process, so callers need no error path of their own.

In this test file, I add a child scenario, java_calls_before_init. It builds a JVM-like TestTable, clears the installed table with set_ni_table(nullptr), then makes the name string. Then it calls one entry, picked by the child's first argument. The parent test loops over "display", "add" and "remove". For each, it checks that the child finished with kExitMinusOne, that exactly one box appeared, and that the box has the exact text and the caption "Formloom reported Error". The scenario uses std::string for the argument, so the file needs that include.